The main window's control set is still reached through a global named `g_controls`, and the console-mode flag is still `g_consoleMode`. The rest of the code already names its globals plainly, as with `MainWindow` and `SettingsLoading`, so these two `g_`-prefixed names stick out and make the code read unevenly. The wanted result is that they follow the same plain naming as the others, with every user updated: the settings code, the settings-file tool and the test suites. Behaviour must stay exactly as it is, and every existing test must pass unchanged apart from the name.

Today the window's control handles sit in one `MainControls` instance called `g_controls`. The apply/field-checking code reads it, and so do the settings tool's `main`, the layout and tab-order tests, and the settings-file tests. Meanwhile other globals in the same code go without a prefix. The settings-file tests already use `MainWindow->hwnd` and `SettingsLoading` right next to `g_controls`. That mix is the whole problem here. Nothing is broken. The naming is just uneven, and the odd `g_` names make a reader wonder whether these globals differ in some way from the others. They don't.

I'm renaming `g_controls` to `Controls` and `g_consoleMode` to `ConsoleMode`, matching the plain style of `MainWindow` and `SettingsLoading`. I thought about a narrower option: leave the global alone and add an accessor, or a reference alias under the new name. That would leave two names for one object and keep the inconsistency alive in a quieter form. A straight rename is mechanical, and the compiler catches any use I miss. I'm keeping the variable's type as `MainControls`, and its members (`servingField`, `statusSelector`, `applyButton` and so on) keep their names, so every access changes only in its leading identifier.

One catch is that `Controls` is a fairly generic word. I need to check that nothing else in the project, or in the window-system headers it includes, already declares a type, namespace or macro called `Controls` that would now collide or shadow. The pointer-to-member use in the layout test, `Controls.*e.control`, should work exactly as `g_controls.*e.control` did. The same goes for the `const MainControls& c = Controls;` binding in the tab-order test. The declaration in the shared header and its single definition both need renaming, and I should probably search for any remaining `g_controls` or `g_consoleMode` in comments or other sources too. Anything outside the C++ build, such as scripts or docs, only shows up with a text search, not through the compiler.

In the settings-file test file I touch only the identifier. That covers `Choices()`, `FillControls()`, and the assertions in the tests for round-tripping the known layout, the 259- versus 260-byte limit, truncated files, unknown identifiers, read-only files and the half-failed save. The expected byte layouts, the choice vectors such as {1, 5, 7, 8, 11}, the rlimit setup, and the message-box checks against `kSettingsLoadFailedText` and the "Error" caption all stay as they are. The same applies to the apply logic: `CheckFields`, `StartEngine`, `ApplySettings`, `OnFieldChanged` and `OnSelectorChoice` keep their conditions and their enable/disable calls, and only the name they reach through changes. The settings tool sets `ConsoleMode = true` before `InitWindowSystem`, just as before.

For verification, the existing suites are the right pin. The layout test compares each stored handle against `FindChildById`, so it proves `Controls` holds the same handles the window built. The tab-order and selector tests confirm the members are wired as before. The settings-file tests confirm that load and save still read and write through the renamed global. I don't need any new test. If everything compiles and passes without changes to expected values, the rename kept behaviour intact.

I'm also leaving other `g_`-prefixed names alone for now, such as `g_boxes` in the test helpers. They are test-local state rather than application globals, and folding them into this change would widen it without need.